The record-layout module can create stores with their tables and single-field indexes, but nothing outside it can produce the SQL for an index. The importer is about to create stores and will need indexes over several fields at once. Today the only index builder is private and takes just one field, and the quoting helper does not double embedded quote characters. Callers outside the module need a public way to build SQLite-quoted names and CREATE INDEX statements over one or more fields. Text columns must keep the Turkish collation, and index names must be predictable.

Today the anonymous namespace holds two helpers. `quoted` wraps a C string in double quotes without escaping anything. `indexSql` looks up one field in the table's `fields`, appends " COLLATE TURKISH" if that field is `FieldType::Text`, names the index `ix_<table>_<field>`, and builds the CREATE INDEX statement. `CreateStore` calls it once per entry in `table.indexed`. Neither helper can be reached from outside, and the importer is about to create stores from this module. It needs indexes over more than one column and needs to quote names it builds itself, so the useful pieces have to become public and more general.

I'll expose a `QuotedName(const QString&)` that doubles any inner double quote, which is SQLite's escaping rule, and reduce the local `quoted` to a thin wrapper over it. That keeps `CreateTableSql` and `columnSql` untouched. I'll replace `indexSql` with a public `CreateIndexSql(table, QStringList fields)`. It looks up each field separately, so the collation is decided per column, and the columns are joined with ", ". The index name becomes `ix_<table>_` followed by the fields joined with underscores. For a single field that is the same name as before, so stores created by `CreateStore` keep their index names. I'll pass the index name through `QuotedName` as well, rather than the literal quotes the old format string used. I'm keeping the list-based signature instead of adding a separate multi-field overload, so there is only one code path.

Edge cases. A field name that is not in the table gets no collation and is still quoted, the same as before. If two fields in the table share a name, the last match wins, as the old loop did. An empty field list would produce a name ending in an underscore and an empty column list. That is invalid SQL and the caller's concern, so I won't guard against it. `CreateStore` now wraps each indexed field in a one-element list. The header gains declarations, a QStringList include, and an updated comment saying the importer uses the module.

Tests should check that `QuotedName` doubles embedded quotes. They should check that a single text field gives `CREATE INDEX "ix_t_f" ON "t"("f" COLLATE TURKISH)`. They should check that a mixed text and non-text pair gets the collation only on the text column, and that the index name joins the fields in order.